Two printing test files each carry their own private copy of the helpers that write the `[Ports]` section of `Deploy.ini` and fill a printer slot's name, port and speed. The copies have already drifted: one defaults the slot speed to 115200, the other to 9600. A reader cannot tell which speed a test really uses without checking that file's copy. I want one shared definition that both files use, with each test stating the speed it relies on, so the printing tests agree and do not drift again.

Today this file keeps `writePorts` and `setSlot` in an anonymous namespace. `writePorts` builds a `[Ports]` block of `COMn=device` lines and writes it into the temp app folder's `Deploy.ini`, with a `QVERIFY` on the write. `setSlot` fills `gPrinterSettings.이름`, `포트` and `통신속도` for slot n, and its speed defaults to 115200. The other printing test file has the same two functions, word for word, except that its `setSlot` defaults to 9600. That mismatch is the real problem. Both files share one setup idiom, but the implicit baud depends on which file you are in, and `baudOf`-style checks there depend on it.

I'll move both helpers into a shared test support header in the `test` namespace. Each file then pulls them in with using-declarations, so call sites keep their short names. Because the two old defaults disagree, I won't trust any single default to keep both files correct. Here, the PTY tests that call `setSlot(0, …, 3)` will pass 115200 explicitly, so their meaning no longer hangs on whatever default the shared version carries. I should look for any other `setSlot` calls in this file that omit the speed, and do the same for them. The other file needs the same review against its old 9600 default.

One detail carries over unchanged. `QVERIFY` inside a void helper only returns from the helper, not from the calling test, so a failed `Deploy.ini` write is still reported but does not abort the test body. Moving the helper does not change that.

For verification, the existing ticket and reprint tests should pass unchanged. Any test that inspects the opened port's speed should still see the value it saw before the move.